Each trellis sub-command (frameset, transparent, opaque) parses its own argument list and handles --help on its own, and the dispatcher has a hard-coded if-chain of names. Adding a command means copying that parsing again. The commands should share one argument handling and one command table, so that adding a command is a single entry.

Today `runTransparent` takes the raw argument list after "transparent". Its `parse` loop checks each token by hand against -o, --at, --index and --recolor, reports "needs a value" when no value follows, rejects unknown dash options and accepts only one image. `runFrameset` repeats the same kind of token walking, `runOpaque` checks its single argument by hand, and each also checks for --help/-h itself. `runCommandLine` then compares the command name against three string literals. I want one description per command: a name, a usage text, its options and a run function. A shared runner then splits the arguments into classified items (option with value, missing value, unknown, positional) before the command sees them. That is better than moving the loops into a helper each command still calls, because help and classification then live in one place.

So this header exposes `transparentCommand()`, which returns a `SubCommand`, in place of `runTransparent`. The exit-code comment stays 0/1/2. In the transparent source, `parse` becomes `readOption` plus `readOptions`, which look at `argument.option` names without dashes. The dispatcher looks commands up in a `subCommands()` list. The existing messages should not change, for example "--at takes X,Y, two whole numbers from 0" and the 0–255 bound on --index. Tests should check those messages, unknown options, a missing value after -o, a second image, --help for each command, and an unknown command name still returning UsageError.